The 16-bit PCRE regexp and the 8-bit matcher each read the whole-match offsets out of the ovector and clamp the reversed case from \K inside a lookahead. In the replace loop this happens a third time. The rule should live in one place, so the callers cannot drift apart and the edge case is handled the same way everywhere.

Right now the Pcre16RegExp find path takes ovector[0] and ovector[1] from the engine and pulls begin back to end when begin is greater. The replace loop does the same thing with a ternary, and Pcre8Matcher repeats the find-path version. The clamp exists because only \K inside a lookahead can put the start after the end, and such a match has to be treated as empty at its end. Three copies of one subtle rule invite divergence. I'm giving Pcre2Pattern a WholeMatch(begin, end) that reads the ovector and applies that clamp, and I'm having every caller use it.

The replace loop still needs the raw ovector for AppendReplacement because it substitutes groups, so it calls engine_->ovector() there. The loop's own clamp to `copied` and its empty-match advance stay as they are. A test should pin down the replace path: a pattern that uses \K inside a lookahead should give an empty match at the end offset in both the 8-bit and the 16-bit paths.